Every lock, unlock and save of a document, and every copy made when building a calculation destination, sleeps a fixed time: 0.2 s after locking, 0.4 s after unlocking, 1 s after saving, and 0.3 s twice around the copy. On local disks this only slows the program down. By default these should wait for nothing but the file system. The old pauses should come back only when the "EsperaArchivos" setting under Selvatro/Instal is "1", for slow or network drives.

Today clDat::BloqueaArchivo, DesbloqueaArchivo and GuardarArchivo call clDatInterno::PausaConEventos with 0.2, 0.4 and 1.0 seconds. That helper processes events twice, sleeps through defGeneral::Espera and processes events twice more. CreaDestino has its own copy of the same pattern: Cede(2) and then sistema().Espera(0.3), once before clearing read-only on the copy and once after. The durations are tuned for slow shares, but they are paid on every machine. Adding a flag check at each call site would spread the setting lookup around, so I'd rather have one platform helper, taking a named kind of pause, that reads the setting and gives back each original duration. PausaConEventos then has no callers, so it and its Sistema include leave clDat_interno.

Tests go through SistemaDePrueba's accumulated esperado with the settings installed in memory, and must uninstall them afterwards. For the save, I reset the counter after Inicio so its initial 0.2 s lock is left out. GuardaSiModificado then has to add exactly 1.6 s with the setting (unlock, save, relock) and 0.0 s without it. The file must still end read-only. For Destino, the total is 0.8 s with the setting: the two copy pauses plus the new document's lock.